Several test fixtures that run the reader link over the in-process simulator each declare the same eight members: fake clock, prompt, status window, pump, collector, reader, port and link. They also wire them together in the same order. This copy-paste spreads across test files and drifts easily. The wiring should live in one place that every fixture reuses, with each test keeping only its own setup.

Today TestPage builds its own FakeClock, ScriptedPrompt (constructed with DefaultAnswer::Negative), ScriptedStatusWindow, HookPump, sim::Collector, sim::Reader, sim::SimPort and link::ReaderLink. It chains them in the constructor's initializer list: the collector takes the clock, the reader takes the collector, the port takes the reader and the clock, and the link takes port, prompt, status, clock and pump. Other fixtures (TestPageTest, KeyDialogTest, Exchange, KeyDialogs) repeat this exactly. KeyDialogs differs only in using OperatorPrompt as the prompt type. I am moving the members into a shared base, kordex::rig::ReaderRig, templated on the prompt type with the plain scripted prompt as the default. Each fixture inherits it protected next to ::testing::Test.

Declaration order matters. The members are built in a dependency chain, so the rig has to declare them in that same order. Because a base class is built before the fixture's body runs, TestPage can no longer pass Negative at construction. It sets it with prompt.SetDefault in the body, which I need ReaderRig's prompt to support. This comes before any exchange, so behaviour should be unchanged. Existing TestPage tests, especially those where a differing read-back is answered No, should keep passing unaltered.